The controller headers now sit at the top of the source tree, not under app/. This widget still includes them by their old app/controller paths, so it no longer builds. Point its includes at the controller's new home so the central display widget compiles again.

The central display widget includes MasterControl, calibration_states, layout_builder, layout_manager and master_globals through "app/controller/...". The controller directory has moved up to the top of the source tree, so those paths are stale. Many other files include the same headers and get the same update. Some of them also move from app/services to shell; this widget uses none of those. I could add app/ back as an extra include root, or leave forwarding headers behind, but either would keep two names for one header. Renaming the include paths directly is cleaner, and every other file uses that same form. The colour/ and views/wall includes stay as they are.

Since the project's includes appear to be kept in alphabetical order, the controller/ lines belong after the colour/ entries and before views/wall. I will put them there so the include order stays alphabetical. Nothing changes at runtime. The real check is a clean build. I should also grep the tree for any remaining "app/controller/" includes, since any leftover one would still break the build.